On a network client, "Call server administrator" acts like a checkbox. After one click it stays checked, and the client sees its call as a standing setting rather than an action. Each click should be a one-off call that reaches the server, leaving the item unchecked. On the server, the check mark should keep meaning "I want to hear calls."

NetSession::CallServerAdministrator serves both roles. On the server side it only plays the call sound when mnuiCallServerAdministrator is checked, so there the mark is the user's wish to hear calls. On a client it sends net::CallServerAdminFrame with the own handle. The action is probably checkable for the server's sake, so on a client the trigger toggles the mark and leaves it set after an odd number of clicks. Making the action non-checkable would break the server's meaning. So on the client path, just before sending the frame, I clear the mark with setChecked(false), and I leave the server branch alone.

The test should have Eve trigger the item twice. It should check that the item is unchecked after each trigger, and that the server's received log holds exactly two copies of the frame, so the second click is not lost or turned into a toggle-off. It should then trigger the server's own item and confirm that it stays checked.